The web monitor keeps its own list of operator commands, apart from the engine's commands and their trail texts. Nothing forces the two to agree, so a command can be added to one and silently missed by the other. There should be one table of operator commands, and the web monitor's test should catch any drift between them.

Today the web side defines its own CommandKind table, kCommands, with names, a Takes enum and runners. Separately, the engine functions such as pressGo, boostToTop and takeNodeOffline pass literal strings like "GO !" and "Move Up" to logOperator. So command names, trail lines and the set the web offers live in two places. I am moving to one engine table of OperatorCommand, with a name, takes, a trail text and a fromWeb flag. The engine logs through that table's trail, and the web looks commands up with findOperatorCommand filtered by fromWeb. Lower-level helpers become NoTrail, for example resetChannelNoTrail and scanSceneNoTrail, so the operator line is written once, by the command. Their callers will probably need a look.

The existing test already runs a body per command and checks each logged line. I will collect each body's "command" name into a set. Then I walk operatorCommands() and expect membership to equal fromWeb. That pins down both directions: every web-offered command has a case, and no non-web command is tried. This needs the <set> include and the header that declares operatorCommands().